The web build can convert a sprite file, but it cannot port a Creatures 1 object the way the command-line porter does. A page user should be able to give an object file, optionally a remover file, and any other files the object refers to. The page should get back the same outcome and refusal lines the command-line tool would produce, including refusals for objects with more than one injection script and notes about removers that give no remove script. Without this, porting objects is only possible outside the browser.

Right now the exported C interface has entry points for handing memory back and for converting a sprite. `vellumar_convert_sprite` wraps its work in `keepOutcomeOf` with `kSpriteSource` and passes the raw pointer and size straight into `convertSpriteFile`. There is no entry point for porting an object. Porting needs more than one input: the object itself, an optional remover, and an unknown number of extra files the object may refer to. A single fixed-arity C call can't carry a variable list of named buffers across the wasm boundary in a clean way.

My plan is to let the page offer files one at a time, with each offer recorded as a name plus a view of its bytes in a file-local static vector, and then make one port call for the object and remover. This follows the existing `lastOutcome()` function-static pattern. The bytes are not copied. The page keeps them alive until the port, and the documentation on the offer function has to say so. The port call moves the offered list into a local and clears the static, so every port starts fresh. A new small helper, `bytesAt`, turns a pointer and size into a `std::string_view` and maps a null pointer to an empty view. I'll also switch the sprite path to pass a view, which means `convertSpriteFile`'s signature has to change to match. The port itself goes through `keepOutcomeOf` with `kObjectSource` and the object's name, so memory reuse and the "not enough memory" handling behave as they do for sprites.

There are some edge cases. A null object pointer means no memory was found, and that is passed as the availability flag. A null remover pointer means there is no remover, so the optional stays empty rather than holding an empty file. A file offered with null bytes turns into an empty view. Whether that should be reported as a memory failure probably needs a look inside `portObjectFiles`. Moving from a vector and then clearing it is deliberate, because a moved-from vector has no guaranteed state.

This depends on other pieces I still need to check or write: `port/port.h`, plus `web/port_outcome.h` providing `OfferedFile`, `NamedBytes` and `portObjectFiles`. It also needs the new refusal strings for multiple injection scripts and for "script will not be added". Tests should cover these cases: a port with no offers, a port with a remover versus a null remover, and confirming that offers from one port don't carry into the next. They should also check that an object with several injection scripts yields the refusal text, and that a null object reports not enough memory.